While a tagged slice is running, the main window's title shows the unsaved-changes mark, as if there were unsaved work. Slices are stored as they go, so that mark misleads. The window should still count as modified, but its title should stay plain, and closing should ask only whether to stop the slice, never about saving.

Right now the base Window puts Qt's "[*]" placeholder into every title, so whenever a window is marked modified the window system shows the title with an asterisk. The main window marks itself modified while a tagged slice runs, meant as "something is being tracked," and that carries the unsaved-work asterisk with it. I could stop the main window from setting modified at all. But that state is probably what drives the close-time question about stopping the slice, so clearing it would lose that. The better fix is to make title marking something each window opts into, with the modified state kept separate.

The Window test has to change from checking windowTitle() for "[*]" to checking windowHandle()->title(), which is what the window system actually shows. It should cover these cases: modified with no marking, marking turned on, renaming while marked, clearing modified, and turning marking off while still modified. In the main window test, after a tag starts, I expect isModified() to be true and the title to be exactly "Hourmark". Closing with the Close answer should succeed and raise exactly one message, the one about stopping the slice.